Each violation's evidence in the REST API's JSON output gives the uses and their total. It does not say whether macros might also use the thing, which places the search passed over, or whether the search stopped early. Without these, an API client cannot tell a complete answer from a partial one. The evidence should carry all three, just as the explanations elsewhere do.

Today `write_evidence` writes one object per violation evidence item. Each object ends with `uses_total` as an unsigned integer. The evidence type probably now lives behind `services/workspace/explanations.hpp`, so the two older includes, evidence.hpp and warnings.hpp, give way to that one header. The item already holds the facts I need: `macros_may_use`, `passed_over` and `search_stopped`. Writing them next to `uses_total` is the direct route. I use `boolean` for the two flags and `string_array` for the list. I would rather not derive a single "complete" flag on the server, because clients may want to show the passed-over places themselves, and that would lose them.

Edge cases: an empty `passed_over` should still come out as an empty array, not be left out, so clients can rely on the key being there. If the REST schema or any client documentation lists the evidence fields, it probably needs updating too. A test should pin all three keys with both true and false values, and check that an empty and a non-empty `passed_over` both round-trip.